Scripted runs can deliver operator actions while start-up is still in progress. Start-up now waits and processes events partway through, so an early-timed click can reach a half-initialised window. Actions should arrive only once the window is up, and in script order.

Today runScript posts every ScriptAction to the toolkit at its atMs before calling program.Form_Load(). That was harmless while Form_Load only opened the link. Now it sets start values, takes a current reading, sends the motor-off frame, loads the config (which calls doEvents per line) and calls waits.Pause(50) just before enabling Selectdir and RunStimFile, which probably pumps events. Any of those points can dispatch an already-due action, for example a click on cmdStartMotor before Selectdir and RunStimFile are enabled or before FullScalemA is settled.

I could keep posting early and have deliver() check a readiness flag, but that spreads a start-up concern into every handler. It is simpler to post the actions inside the try, right after Form_Load returns. The toolkit then delivers an action timed earlier than that moment then, in script order. If Form_Load ends the program with ProgramEnded, nothing is posted and the status is still caught. A test should script two actions at 0 ms and check that they run after start-up has finished and in their original order.